The main window cannot usefully be resized. When it is larger or smaller than its fixed layout, the bills list, the statistics list and the draw log should take up or give back the room, with the buttons and hint staying at the bottom edge. Separately, right-clicking the statistics window's player list should offer "所有日期账目", showing the selected player's account over every day.

Today menuItems knows only two menus and picks with a ternary, so any menu that is not One gets menu two's items. A third menu for PlayerStatsList would wrongly show menu two. I will add a third table holding only the all-days item and switch over Menu with no default, so the compiler flags a future enum value that has no case. PopupMenu::itemOf, handleMenu and the routes also need the new menu and item. A test should check that menu three has exactly that one item and that its command maps back to AllDaysAccount.

For resizing I want a pure rule, stretchOf, that gives each control's move and growth for a client area dx, dy larger than the map. Layout::rectOf then sums the moves along the parent chain. I split dy as upper = dy/2 and lower = the rest, so an odd pixel goes to the lower half. BillsGroup and BillsList grow by upper. BillStatsGroup moves down by upper and grows by lower. BillStatsList only grows, because its move comes from its group. The add, edit and draw groups move down with the bills list. ResultLog moves right and grows taller. The two buttons keep to the bottom-right corner, and the hint moves down and widens. dx and dy can be negative, within the least-size limits. Tests should pin the odd-dy split and the summed move of nested lists.